The "custs." customer link naming is spelled out separately in several places. The packet VLAN code builds and parses names itself, and the config code has its own prefix and formatter for customer VLANs. The netlink side must name the links it creates the same way, and today that match holds only by convention. Customer link names should have one owner, so every part of the relay agrees on them and a change of scheme cannot miss a copy.

Right now the packet VLAN code has its own InterfaceName(VlanTag), which formats "custs.{outer}" or "custs.{outer}.{inner}". ParseInterfaceName checks a local kPrefix "custs.", and MakeCircuitId appends InterfaceName(tag). The config code keeps a second kPrefix and CustomerVlanString, and the header comment admits that netlink has to match by hand. The relay's new CustomerLinksBelongTo already needs the outer-only and outer.inner names to ask the kernel for parents. A fourth copy would be wrong, so I'm moving the name and prefix into base/customer_link.h as CustomerLinkName and kCustomerLinkPrefix. The packet and config code will include that header instead of keeping their own copies.

I'm deleting InterfaceName outright rather than leaving it as a thin wrapper, so nobody keeps two ways to spell the same name. MakeCircuitId calls CustomerLinkName(tag.Outer, tag.Inner). That has to produce exactly what InterfaceName did, including dropping the inner field for a single tag, or circuit IDs echoed back by servers stop parsing. The header comment for MakeCircuitId needs to point at the new home. Callers of InterfaceName and CustomerVlanString elsewhere, netlink probably among them, still need a look. The existing test that round-trips every case through String, the name and ParseInterfaceName should keep pinning the single- and double-tag forms, now calling CustomerLinkName.